Several client source files each carry their own private copy of the same blank-trimming helper, which strips spaces, tabs, carriage returns and newlines. The copies can drift apart. This file should use one shared trimming routine, and its behaviour should stay exactly as it is now.

In this file, Trimmed takes a string_view. It finds the first and last characters outside " \t\r\n" and returns the span between them as a std::string, or an empty string when the input is all blanks. The transfer-record decoding, the login form, the block-map code and the settings parsing each hold a near-identical copy. One of those copies returns a string_view rather than a string. With that many copies, a fix to one is easily missed in the others.

I mean to keep Trimmed as a thin wrapper that forwards to platform::TrimBlanks and to add the platform/text.h include. This avoids renaming it at every call site in this file. For this to be a pure refactor, the shared routine has to trim exactly the same four characters and return an owned std::string. Otherwise the callers elsewhere that rely on std::string break, and SameTransferId, which needs storage for its trimmed values, breaks too. A test should pin down the edge cases: empty input, input that is all blanks, a single character, and interior whitespace that must survive the trim.